The directory picker reuses sub-directories it listed earlier even after the address, port, user or password has been edited. The drop-down then offers folders from another server, or from another user's view of the same server. It should list afresh whenever the session settings differ from the ones the list was fetched with, and it must keep the directory text the user typed.

Today dircmboxDropDown checks dir_record for the current text and returns early when that directory was listed before. The only things that clear the list and dir_record are hostcmboxChange, newbnClick and deletebnClick, so editing addressedit, the port, the user or the password by hand leaves stale entries in place. CopyProfileIntoClient also runs only after the early return, so the client may not even hold the current settings at that point. My plan is to store, in the form, the identity of the session the list came from. I will set it from FTP->SessionIdentity() once FetchListing succeeds. On every drop-down I call CopyProfileIntoClient first, then compare FTP->SettingsIdentity() with the stored value, and clear the list and dir_record when they differ. Comparing the whole identity is better than watching each edit field: it also covers security, SOCKS and TLS trust. Settings that only shape transfers, such as passive mode or the type, are not part of the identity, so changing them does not force a relist.

Clearing the list has to keep the text of the editable box, because that text is the target directory. So the anonymous ClearItems helper becomes a member, ClearDirectoryItems, which the profile handlers also use, and the header needs ftp/Ftpcli.h for the identity type. One edge case needs a look. The stored identity of a session whose certificate was trusted during log-in carries that fingerprint, while the settings identity probably carries the configured one. If they differ, every drop-down relists, since each fetch stores the session identity again, and each costs a refetch. A test should edit the port or user after a listing, open the drop-down again, and check that a fresh listing is fetched while the typed text stays. It should also check that opening it again without any edit reuses the list.